On a disc with a menu, every title ends by going back to the first menu page. A viewer who started a title from page three lands on page one and has to page forward again. There is also no way to put a "play all" button on a menu. Today a button whose action is neither play-title nor go-to-page is rejected as having no action.

After a title played from a button, the disc should return to the page that button is on. A button with action OC_ACTION_PLAY_ALL should play every title in disc order and then return to its own page.

Today the authoring XML gives each menu page a pgc, and the first page is the title entry. A page's buttons either jump to a title by its disc number or jump to another menu page. Every title's post command is "call vmgm menu 1;", so the disc always comes back to page 1. CheckMenu validates the two known actions. Anything else gets the error "has no action", so a play-all button cannot even get through validation.

Which page to return to is only known when the disc runs. The same title can be linked from buttons on several pages, so no fixed post command on the title can be right. The page has to be remembered in a general register. My plan is that each page's pre command stores its own number in g2. Every title's post then calls one shared dispatcher menu, not page 1. After the dispatcher, a returner menu checks g2 against each page number from 2 up, jumps to the matching page, and falls back to menu 1. I will add these extra pgcs after the pages. That keeps the pages at menu numbers 1 through N, so go-to-page targets (target + 1) and the first page's entry="title" stay as they are.

"Play all" needs state that lasts across titles. I will keep g3 as the ordinal of the next title to play, with 0 meaning none, and g4 as the title being played now. A button holds only one command, so the play-all button jumps to a menu of its own. That menu sets g3 = 2 and jumps to the first title. The dispatcher copies g3 into g4, moves g3 on by one unless it is 0, and resets it to 0 once it passes the title count. It then jumps to the title whose ordinal matches g4, using plan.titles[i].discNumber. If no title matches, it falls through to the returner. A single title works: g4 becomes 2, nothing matches, and the disc goes back to the page. A normal title button leaves g3 at 0, so the dispatcher goes straight to the returner.

A page's pre command also clears g3. A viewer who presses the menu key during a play-all has ended it, and the next title they start should not carry on the chain. The ">" in the dispatcher's condition has to be written as &gt; because it sits inside XML. The no-menu path still uses g1 to chain titles, which does not clash with g2 to g4 since the two paths never both apply.

CheckMenu must accept OC_ACTION_PLAY_ALL without checking its target. Its buttons still go through the overlap check that follows. The public header needs the new enum value, a note that the target is unused for play-all, and a description of the register use. The controller change that takes a MenuSource is separate but lands at the same time.

Tests should check several things in the generated XML. Each page carries "g2 = p; g3 = 0;" in its pre command. A play-all button jumps to menu pages+1. Titles post "call vmgm menu pages+2". The dispatcher lists every title's disc number in order. The returner covers pages 2 through N and falls back to menu 1. CheckMenu should accept a play-all button with any target and still reject an unknown action.